A school kept on the server has nowhere to hold its student photos. A school kept in a file stores them as files in its Photos folder, but the server has only its database. That means a school cannot be moved from a file to the server, or back again, without losing its photos. The server needs a place for photos, one per student number, and it must be created along with the rest of the server schema. A plain file-based school should not gain anything it does not use.

The schema header today names the layout tables: Trainee, Teacher, Project, Shift, Curriculum and CheckinLog. It builds the file's SQL through createSchemaSql and createCheckinLogSql. The server's SQL comes through createServerSchemaSql and createServerTableSql, both driven by layout(). Nothing describes photos, because a file school keeps them as .pzv files under Photos/. The photo store and the whole-school copy I am adding both need a Photo table on the server, keyed by 编号, with 照片 holding the file's bytes. Its SQL has to come from the schema like every other table.

I am keeping Photo out of layout() on purpose. layout() drives createSchemaSql and whatever else iterates it. The copy test's dump walks layout() and compares the rows of file and server, which would break if Photo joined the list, since a file school has no such table. I also should not put it in TablesAddedAtOpen, or every old file database would grow an empty Photo table. Instead I add a photo namespace with the column names, a separate photoTable() definition, and createPhotoTableSql for the file's own form. That last one serves a copy that carries photos inside a file. createServerSchemaSql will also emit Photo, and createServerTableSql will accept "Photo" as a name, so the copy can create it on the target. The comments on both need to say so.

Some things still need checking. keyColumnOf and serverColumnType must handle Photo's key and its blob declaration, which the layout probably never used before. The server's 照片 column needs a binary type, and the PhotoStore upsert depends on 编号 being unique, because it uses ON CONFLICT (编号). Tests should pin down that createServerSchemaSql creates Photo on an empty server and that createServerTableSql("Photo") is non-empty. They should also check that a round trip keeps photo bytes identical, including a large one with NUL and 0xff bytes, and that file databases opened without photos stay unchanged.